The channel table holds the grid's cursor position (current row and column, plus the skip toggle) next to the channel data. This mixes view state with the document. Copying and pasting channels should take their fallback row from the channel editor's own cursor.

Today copyChannels and pasteChannels use the selected or current row of StringAlignGrid1 when it is at least 1. Otherwise they fall back to doc->channels()->CurRow, which is cursor state kept on the ChannelTable. That state really belongs to the editor. ChannelEditor reads it in its key handlers. ChannelListOps and SingleChannelEditor also depend on it, and probably now take a cursor pointer beside the table. FormCreate seeds it. The tests set it directly on the table. Once the table stops owning CurRow, this file has to read form->channelEditor->cursor().CurRow instead.

I keep the grid-first precedence and the rows >= 1 check exactly as they are. Only the fallback source changes. Other files also have to change: FormCreate, buildChannelOperations, and the tests, which should build their own cursor or set the editor's. One test should set the editor cursor while the grid has no current row, then check that copy and paste fall back to that row.